Choosing a volume as the data source sets the end of the scan range too far. The end is placed at the volume's data start plus the source's sector count, which runs past the image or partition. A free-space scan then tries to read sectors that do not exist and reports them as read errors. The range should end where the source ends, or behind the volume's last whole cluster if that comes first. Separately, after a saved scan's content file has been opened, pages are still read from that old file once a new image or partition is chosen. Pages should come from the newly chosen source.

In SetVolumeRange the volume's range runs from dataStart to dataStart + sourceSectors. The same value is written to both source.sourceEnd and the end field. For FAT32, dataStart sits well into the volume, so that end lies dataStart sectors beyond the source. The last positions of a scan cannot be read and show up as errors. The range also ignores the volume's own geometry: sectors behind the last whole cluster hold nothing of the volume. The fix is to set the end field to the smaller of the readable end of the source and the end of the cluster area. The cluster-area bound comes from the boot-sector code, which knows the volume's sector count, the cluster size and whether clusters count from dataStart (FAT32) or from sector 0 (NTFS). For anything unrecognised it should give no bound, so the source's end decides.

The range no longer needs to overwrite sourceEnd, so it stays at sourceSectors as OpenImageSource and ChoosePartition set it. The "until the range is set below" notes go. For a partition, sourceSectors is its last sector number, so the readable end should be one beyond it. The partition test expectations then become 4096 for 632 + 4095 and 2048 for 2047, and sourceEnd equals sourceSectors. A FAT32 volume whose sector count does not exceed dataStart is an edge case: the bound collapses to dataStart.

Both OpenImageSource and ChoosePartition also reset session.pageAccess, so pages are no longer read from a content file opened earlier. I will update the header comment to describe the new end and the page source. For tests, a real FAT32 image should give an end field equal to fsstat's cluster-area end plus one. Scans ending there, and scans with an end typed past the source, should finish with no "error" lines. The CLI volume scan should report no unreadable sectors and scan 16384 − 40 sectors.